Two behaviours of the spectral code have no test coverage. First, `projectToIdempotent` should return an input that already passes its convergence test bit-for-bit unchanged, with no extra Newton step. Today only inputs that need steps are checked. Second, the decomposition tests cannot catch scratch memory that is read before it is written. A reused block may still hold plausible values from an earlier call, so such a bug would go unnoticed. I want the tests to fail in both cases, so these regressions show up as wrong results.

The projection test builds a Newton sequence `s` and checks that `projectToIdempotent(kNewton, max_iter, 1e-8)` matches `s[c.steps]` for several iteration limits. That covers "test before each step, not after the last", but it never starts from a point that already meets the tolerance. `s[4]` has trace within 1e-4 of 1, and the cases probably show it is the converged result. I call the function with `s[4]` and a generous limit of 20, and expect the exact bits of `s[4]` back. That only proves something if a further step would actually change the bits. So I first assert that `s[5]` differs from `s[4]` bitwise. Otherwise an implementation that stepped anyway could still pass.

For the decomposition, the `decompose` helper passes `leak.allocator()` straight to `spectralDecomposition`. The leak-checking allocator gives no promise about block contents. A scratch entry the code forgets to write could read whatever was there before, and that may even be a correct value left from a similar call. I route the helper through the existing `Watch` wrapper. I make `Watch`'s allocate zero every non-null block before returning it, so any unwritten entry reads as 0.0 and visibly corrupts the components. Because zeroing happens inside `Watch`, the allocator-traffic test that already uses `Watch` gets the same treatment. The comment on the struct should say so. This needs `<cstring>` for `memset`.

The give-back in `decompose` must use the same `Watch` allocator that produced the result, so allocate and free are paired. The `heldBlocks()` check on the underlying `leak` still confirms nothing leaks. A null block from an out-of-memory path is left alone and not touched by the zeroing.